The receivables aging summary puts every customer's balances on one row, even when the customer has documents in pesos and in dollars. The amounts get added together, and the row shows only one currency code, picked arbitrarily by max(). What we want is one row per customer and currency, so that no row mixes currencies. The tests should expect that statement.

Right now the summary statement groups by cia_codigo, loc_codigo and clt_codigo and selects max(mon_codigo). So cxc_monto_original, cxc_balance and every aging bucket get summed across currencies. The currency shown is just whichever code sorts highest, which makes the totals meaningless for mixed-currency customers. The cause is that currency isn't part of the grouping key. Wrapping it in another aggregate wouldn't fix that, so I select mon_codigo plainly and add it to the group by. The report builder in TFRepAntiguedadSaldosMultiCompanias::GetResumen gets that change. The receivables order by stays cia_codigo, loc_descripcion, clt_codigo. The payables summary gets the same treatment, and I also append mon_codigo to its order by and export a MONEDA column there.

In this test's composedStatement_data, the summary head should expect the bare "mon_codigo," line instead of the max() form. The "resumido: el orden no cuenta" row should expect the group by ending in mon_codigo, with the order by unchanged. That pins both parts of the fix. The demo-schema statement test probably needs the matching expectations.